When the host quits while a thread is running the host's Python code from inside a native body, that thread can misbehave. The code might be a logger's handlers, an overridden method or a property. Logging calls are not treated like other slow host calls, so the host's quit can be held up by them. A forced unwind out of a plain method call or attribute access is also not parked the way it is after a blocking call. Every call into host code should end cleanly at exit, including one made under a Python lock.

Right now call_method in this header goes straight to PyObject_VectorcallMethod. The attribute helpers get_attr, set_attr, optional_attr and readable_attr call the CPython functions directly too. Of the helpers that call Python, only blocking_call, blocking_method and blocking know about the exit gate. So a forced unwind that comes out of host code reached through these helpers is not caught in the calling frame: it runs destructors on its way out and may touch Python, when the thread should park. Logging is also done with logger.attr(level)(...), a plain call, even though the handlers are the host's and can take any time while the host quits.

Turning every helper into a blocking call would be wrong. Some of these calls run under a Python lock, such as the creation lock, or inside the host's own logging, where a handler that speaks holds its own lock. A thread parked there would keep that lock for good. So I want two levels. The helpers park only on a forced unwind, through a parks_on_unwind wrapper. That wrapper lives in the source file, so call_method, being a template, needs a non-template entry point in a detail namespace. Separately, a new log function and log_with_traceback become full blocking calls. Callers under a lock keep using call_method(logger, ...) directly; the screen-reader code is the example.

The exit_gate comments need updating, and the open-coded forced-unwind macros move behind the gate's guard. Tests should cover three cases. A log call made while quitting parks. log under no lock passes extra positional arguments through. A forced unwind out of call_method or get_attr parks the thread before any other destructor runs.